The result tables in the calculation window demand too much horizontal space. Their minimum width reserves room for a reason of about thirty characters in the last column, which forces the window wider than needed. The tables should fit into a narrower window while the other columns' heads stay fully readable.

In buildResultTable the minimum width of the view adds up several parts: twice the frame width, the vertical scroll bar's size hint, the section size hints of every head except the last, and a fixed allowance of characters(view, 30) for the final reason column. With thirty characters that last allowance dominates, so a table with short heads still pushes the window out. Every other part measures something real, so the fixed reservation is the one thing to shrink.

I want to keep the reservation rather than use the last head's own size hint. A reason is free text and usually longer than its head, so some room has to stay. I lower the count to sixteen characters and update the comment to match. Longer reasons then need scrolling or a wider window, which is acceptable. Because characters() works from the view's font, the saving scales with the font. A test should check that the minimum width now grows by sixteen characters on top of the other heads, not thirty.